The shared test helpers are tied to widgets: they create a QApplication themselves, so tests that only need the core library still pull in a GUI setup. There is also no common way to wait for a condition. Each test polls by its own means, and the check of a child process's state (running, stopped, gone) sits privately in one test file. I want the general helpers to need only the core library, and I want one shared way to wait on a condition and to read a process's state, so tests stop duplicating fragile polling code.

Today the helper file includes QApplication and defines EnsureApp, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication for the whole program. That makes the core helpers depend on widgets. I'll take EnsureApp out of this file and include QCoreApplication instead. Whatever needs a window probably gets it from a separate window-support header, which the conversion commands test now includes. I still need to check which other tests called EnsureApp and point them there. Next I'll add WaitUntil(condition, milliseconds), driven by a QDeadlineTimer. When an application exists, each round processes events for up to 10 ms and flushes DeferredDelete posts, so queued updates and deleteLater reach the window. When no application exists, it just polls. It checks the condition before testing the deadline, so a condition that already holds wins even with a zero timeout, and it sleeps 5 ms between rounds.

ProcessState moves in here from the conversion test, taking qint64 so it takes the encoder pid directly. I'll make two changes to it. It returns 0 instead of '?' when the process is gone, and it also requires a blank right after the last ')'. The command name can contain spaces and parentheses, which is why lastIndexOf is used. The callers that compared against '?' need a look. Tests should pin down that a stopped encoder reads 'T', that a reaped pid reads 0, and that WaitUntil returns false after the timeout when the condition never holds.